Widgets drawn without an explicitly assigned font currently have no default font to fall back on. The app's widget manager should use the resource manager's default font. Otherwise text in menus and dialogs built from layouts may be missing or drawn wrongly.

In VelaAppBase::Initialize, the WidgetManager is created right after the game size is set, and only then is the resource manager fetched from System. Nothing connects the two, so the widget manager has no way to reach the default font that the resource manager holds. The manifests that define that font are probably loaded later. That means asking for the font once during Initialize would likely return nothing. So I give the widget manager a source it queries at every draw rather than a font pointer. The source is a lambda that looks up System::GetResourceManager() each time. It casts that to ResourceManagerService and returns GetManager()->GetDefaultFont(). If the cast fails or there is no manager yet, it returns nullptr.

I need to check that SetDefaultFontSource exists on WidgetManager, or add it. Every draw path that consults it must handle a null result. Since the lookup runs on each draw, I should also check that it is cheap. A test should confirm that widgets with no explicit font pick up the default font once the manifests are loaded. It should also confirm that drawing before the manifests load does not crash.